Opening a member inside a volume container is slower than it should be when the same member is opened again and again. Each open builds several temporary path strings and looks the volume and file up in their maps again, even when their keys are already known. Repeated opens of a known member should cost close to nothing, with results unchanged.

Today `TCacheVolumenes` remembers only keys. `clave_de_volumen_` maps a path to a volume key, and `AbrirVolumen` then does `volumenes_.at` to stamp `ultimo_uso`. `clave_de_fichero_` maps a whole name to (volume key, file key) pairs, but `AbrirFichero` still runs `ficheros_.find` on a hit. The caller also allocates `container + "#" + member`, `ToLocalPath(UnderRoot(container))` and the split strings on every open. My plan is to store a pointer to the map entry next to each remembered key, so a hit touches the entry directly. Nodes of a `std::map` stay put when other entries are inserted, so the pointers hold until an entry is erased. Wherever volumes or files are dropped, the matching cache entries probably have to go too, and that still needs a look. I also change `inner_path` to a `std::string_view` and make a `std::string` only on the slow path.

A hit must return exactly what the slow path would: the size, and true only when the size is not negative. A missing member is stored with size -1. Empty members are still not remembered, and damaged ones return false so a later read can succeed. A hit found through `UniqueKey` should now be recorded as well. Tests should pin down repeated opens giving the same key and size, the empty, missing and damaged cases, `..` components, and a leading '#'.